The virtual printer's status reply hardcodes which bits each condition raises: cover open, busy, over temperature, paused and paper end. That is a second copy of the printer's conditions table. The reply should take its bits from that table, so the two cannot drift apart.

Today StatusBytes starts from a zeroed three-byte StatusReply and ORs in literal masks for each flag. It sets 0x20 and 0x08 in byte 0 for cover open and busy, 0x40 and 0x10 in byte 1 for over temperature and paused, and 0x0C in byte 2 for paper end. The printerlink side already has a Condition enumeration with a per-condition bit table, so these masks repeat knowledge that lives there. If that table changes, the simulator quietly answers with stale bits. I could keep the literals and add a test comparing them to the table, but then two copies still have to be maintained.

Instead I map each StatusFlags field to its Condition through IndexOf, fill a boolean array of kConditionCount, and let RaisedBytes build the reply. That helper probably exists alongside the table and needs a look to confirm it returns a type compatible with StatusReply. The header comment should say the bits come from the conditions table.

A test should pin each flag alone to the same bytes as before, including both paper-end sensor bits, and check that all flags clear gives zeros.